Search hits for messages that span several lines show wrong previews. A message's own line breaks are ignored. Its second preview line can run several of the message's lines together, and it can lack the "…" even though more text follows. A break at the end of a message can also matter when it should not. The preview should keep the message's lines, show at most two, and end the last one in "…" whenever anything follows. The console's wrapped labels share the same wrapping logic and the same flaw.

Today the search hit delegate's brokenLines and the console's wrapped each feed the raw text to a QTextLayout with word-or-anywhere wrapping. QTextLayout does not break at a plain newline, so the text's own breaks are not honoured. When the last allowed line is reached, both functions take everything after that line's start and call simplified() on it, which folds the remaining lines into one with spaces. They then elide it to the width. If that folded rest fits, no "…" appears, even though the message had more lines.

I'll write one function, RowPainting::elidedLines, and have both callers use it. The delegate's copy goes away, and wrapped keeps only its single-line shortcut. Before layout, the text goes through withLayoutLineBreaks from the text-cut utilities, which I expect turns the text's breaks into the layout's line separator in place. That keeps each line's textStart and textLength indexing into the original text. Each line is only the text in its own range, trimmed, which probably also removes a stray "\r" from Windows breaks. I find where the last non-blank character ends, so trailing newlines or spaces never start a line. The last shown line gets "…" exactly when its range ends before that point. I append "…" and elide to the width, so the line ends in an ellipsis when one fits the width. Width is clamped at zero, at least one line is allowed, and empty text still gives one empty line.

For a test, the delegate exposes titleLines. I'll check four cases: short lines where the second ends in "…", a long second line that wraps, a Windows break with no cut, and a trailing break that gives a single line. In every case with a second line, the last returned line should not contain "\n".